Building a multipart request that carries a large file, such as a report with a 10 MB video, reads the whole file twice. The first pass looks for the fixed boundary in every part. The second pass copies everything into the body. Each pass goes through memory that is no longer in the CPU cache, so the request costs roughly twice what one copy would.

The body should be built in a single pass over the content. The fixed boundary should still be used unless some part actually contains it. The bytes produced must be the same as before for any given boundary.

Today `makeURLRequest` first calls `QuorvelMultipartBoundary::choose(parts)` to get a boundary that no part contains. For a null part list it uses `kFixed`. It then hands that boundary to `multipartBody`, which copies every part into a fresh buffer. With a 10 MB video, `choose` has to scan all ten megabytes before a single byte is written. The copy then reads the same ten megabytes again. By then the start of the video has long left the cache, so both passes pay full memory bandwidth.

I want to write the body with the fixed boundary straight away. A large content gets copied in pieces, and each piece is searched right after it is copied, while it is still cached. If the boundary never turns up, the body is already finished and correct. If it turns up anywhere, I drop that body, fall back to choosing a boundary against the parts, and write again with plain `multipartBody`. That rare case costs a second write, but the common case needs only one pass.

Searching the finished body afterwards does not work. The body contains the boundary lines themselves, so only the contents, names, types and file names of the parts can be searched. Keeping the boundary scan as a separate step is exactly what I am trying to remove. `multipartBody` stays as the writer for a boundary chosen beforehand. The new form writer shares the same internal routine, run with searching switched on, so both give byte-identical output for the same boundary.

The tricky case is a boundary that straddles the edge between two pieces. Searching each piece on its own would miss it, so each search has to reach back over the previous piece's tail. The search itself (`contains`) must also be right at the very start and end of its input. It must reject near misses, where the first and last characters match but one in the middle does not. It must also reject input that is one character short.

Not only large contents need checking. The boundary can also sit in a later text part after a large one, in a part name, a content type, a file name, or a dictionary serialised to JSON. Null parts and an empty list should keep the fixed boundary.

Several other places need updating. `makeURLRequest` should take the boundary and body from the new form result and move the body into the request. The header needs the result type declared. The 10 MB body benchmark should time the new path. `append` should insert through `uint8_t` pointers so the copy is a bulk copy rather than a byte-by-byte one.

The tests should place the boundary and a near-miss copy at a range of offsets in a 1000-byte haystack. That range should include 0, 1, 63, 64 and the last possible position, and also check the truncated-by-one case. For the form, the tests should build a content a little over three pieces long, with a test constant matching the 256 KB piece size. The boundary goes at its start, just before and across a piece edge, exactly on an edge, and at the very end. Every case should check three things: whether the fixed boundary was kept, that the chosen boundary occurs in no part, and that the body equals `multipartBody` with that boundary.